The CCornerTable hash table code has single-statement loop and if bodies without braces, including a range-for whose body is an unbraced if block. That breaks the project's brace-every-body style and makes later edits risky. Brace every control body in the constructor, Find and Grow without changing behaviour.

CCornerTable has a few control statements whose bodies are single unbraced statements. The constructor's doubling loop grows size from 16 until it reaches expected * 2. Find calls Grow when 2 * (m_count + 1) would exceed the slot count. Grow has a range-for over the old slots with a bare if as its body, and inside that if a linear-probe while loop that is also unbraced. The nested for-if-while is the worst case. Anyone adding a second statement to the loop, such as a counter or a debug check, could easily attach it to the wrong scope.

I'll only add braces and keep every condition, mask expression and assignment exactly as it is, so probing, growth thresholds and the initial size stay the same. I won't restructure Grow, for example by flipping the if into a continue, because that reads as a logic change in a style-only cleanup. No other code needs to change. Existing tests that insert past the growth threshold and look corners up again should still pass unchanged, which is enough to confirm nothing moved.